When a saved session script reopens a data file that has since been moved or deleted, the script stops with an error and nothing after it runs. Opening a container should fail on its own: it should print which file was not opened again, and the rest of the script should still run.

Today the script writer emits "name = ombrix.Container(...)" and one merge per further file as bare statements. Only charts are wrapped in a try/except, and that block is built inline in guarded_chart. It indents each non-empty line, leaves empty lines empty, and prints "Chart %r not restored: %s". Rather than copy that block into the container writer, I am moving it into the script-text helpers as python_guard, which takes statements, a subject, a name and an outcome. The line it prints comes from python_report, which I can also use on its own with a literal error. guarded_chart then calls python_guard with "Chart" and "not restored", so its output stays the same, and the container writer guards its open and merges under "File" with "not opened again".

The hard case is a statement that runs over several lines. If I indented every line, I would change the text inside a multi-line string. So the guard indents only the first line of each statement and keeps the continuation lines in the same element, as written. The name goes in through python_literal. Subject and outcome are plain words placed straight into the format. Tests should run the produced guard under a real interpreter and pin down three things: that statements run, that an unbound name prints the one report line and execution continues, and that a triple-quoted string spanning lines comes out unchanged.